The print routines of the document printer place a one-line label at a position over and over. The code sets the cursor with at(x, y) and then calls text(s, true) on the next line. This pair shows up dozens of times across the house sketch, the hours, balance, cooling, orientation, window and energy diagrams, and in the field helper. The repetition makes the drawing code long, hard to scan, and easy to get wrong, for example by forgetting to end the line. I want each placed label to read as one statement. The printed output must stay exactly the same.

Right now Druckdokument has two small primitives. at(x, y) sets d_.CurrentX and d_.CurrentY, and text(s, zeileBeenden) forwards to d_.print. Nearly every caller that positions a label uses them as a fixed pair: at(...), then text(..., true). The pair appears in feld, in the t lambda inside Zeichnung_Haus, in the axis titles of Diagramm_Stunden, Diagramm_Monatbilanz and Diagramm_Jahresbilanz, and in the category and unit labels of Diagramm_Kuehlen. It also covers the legend texts, the compass letters N, S, W and O/E in Diagramm_Orientierung, the window and energy diagram units, and the reihe lambda in Diagramm_Heizenergie, which alone does it four times in a row.

Nothing is broken. The need is readability and consistency. Each pair is one idea, "this string at this point, then a new line", written as two statements. So the diagram code reads twice as long as its content, and a stray false or a missing at would be hard to spot.

I'll add one private member, zeileBei(x, y, s), declared next to at and text in the header with a short comment. It calls at(x, y) and then text(s, true). It is built on the two existing primitives, not on d_ directly, so any later change to how at or text behave applies to it too. I'm keeping at and text. Plenty of calls still use text alone, after a cursor set elsewhere or in sequence, such as the month line text(u8(kMonatszeile[en()]), true). Some calls might also print without ending the line, and I need to check those before touching anything. I also thought about adding a default argument to at, or a position overload of text. I rejected both. A position overload of text with a trailing bool would be ambiguous to read, and a distinct name says plainly that the line ends.

I'll only convert the exact pattern of at immediately followed by text(..., true). I'll leave places where other statements sit between the two, or where the bool is false. The argument order changes from text-last to position-first, so I have to carry each expression over carefully. That includes computed positions like 150 - d_.textWidth(einheit) / 2. That argument is evaluated before the call, exactly as before, and textWidth does not depend on the cursor, so the order of side effects is the same. In the lambdas t and reihe, the captured offsets x0 and y0 and the parameter yText pass through unchanged. In feld, the text is still printed before fillBox, so the drawing order stays the same.

The header gets the declaration. No other callers should need changes, since the function is private and the old primitives remain.

For testing, the key point is that the output does not change. Where there is a way to capture the print target, I'd render each diagram before and after and compare the recorded sequence of cursor positions and printed strings. The English compass label T("O", "E") is one to check specifically, as is the two-line cooling and window legends. A unit check of zeileBei itself should confirm that CurrentX and CurrentY are set to the given values and that print receives the string with the line-ending flag set.